Two regex matchers (one for earlier tracking file names, one for name parts) keep their never-freed compiled pattern by binding a reference to a dereferenced allocation. Readers and checking tools probably misread this as a leak. They should hold the pattern through a pointer, with matching unchanged.

Today `is_tracking_file_name` keeps its regex as a function-local static reference bound to `*new const std::regex(...)`. The pattern is built once, never destroyed, and reused by `std::regex_match`. The never-destroyed part is deliberate: it avoids destructor-order trouble at exit. But the reference form hides that a heap object is being held. It probably looks like a dropped allocation to reviewers, and possibly to leak or ownership checkers. Holding a `static const auto*` and dereferencing at the call says the same thing openly. It keeps the single lazy construction and the deliberate non-destruction. Switching to a plain static `std::regex` would bring back destruction at exit, so I'm not doing that.

`is_name_part` in `tracking_run` uses the same idiom, so I'm changing it alike. Other uses of this pattern elsewhere still need a look. Matching must not change. A test should check that both valid names and names with a path separator or a wrong extension give the same results as before.